Today, whether a stream element is video, and which codec it carries, is worked out by casting its encoder at runtime. Each place that needs the answer keeps its own chain of casts over the concrete encoder types, and the code that builds an encoder for a stream repeats the same per-codec switch. I want an element to state its codec directly and to say whether it is video or audio without any casting. I also want one shared place where the demuxers and depacketizers get an element for a given codec, so adding a codec no longer means editing every caller.

Right now `Element::IsVideo()` calls `Video()`, which relies on `AsVideoEncoder`, and that does a `dynamic_cast` to `VideoEncoder`. The variant code runs a cascade of `dynamic_cast`s to AudioMP2, AudioAAC, VideoH264 and the others to pick RFC 6381 strings and resolutions. The PMT path has its own switch over stream types that builds each encoder and attaches a log reporter. Since the encoder now records its codec and `VideoEncoder` derives from `Encoder`, I can have the element read `Encoder->GetCodec()` and fall back to `Codec::kNone` when there is no encoder. `IsVideo` and `IsAudio` then become plain lookups through `encoding::IsVideo` and `encoding::IsAudio`. `Video()` can stay as it is because `AsVideoEncoder` is now a codec check followed by a `static_cast`.

I am declaring `NewElement(Codec, timescale)` here, with a default timescale of 90000. It returns nullptr for kNone, and also returns nullptr when the encoder factory fails, so the PMT caller has to check for null. The same switch moves into the implementation, with notices sent to `log::Print`. Tests should confirm that every codec yields an element whose `GetCodec` matches what was asked for, that kNone yields nullptr, and that `IsVideo` and `IsAudio` agree with the codec for each one. They should also confirm that an element with no encoder reports kNone and is neither video nor audio.